The logger still manages its log file's descriptor by hand. It closes it itself in the destructor, on the failed-size-check path in `open`, and before starting a fresh file. It also builds error messages with `std::strerror`. The other file code in the core is moving to one shared way of owning descriptors and of turning errno into text, so the logger is now the odd one out. Every manual close is a place where a future edit could leak or double-close the descriptor. I want the logger to match the rest, with the same log output and the same error messages.

Right now `Logger` keeps `descriptor_` as a plain `int` starting at -1. Three places close it manually. The destructor closes it if it is non-negative. `open` closes it and resets it to -1 when `fstat` fails. `start_afresh` closes it before unlinking the full file. `open_file` assigns the result of `::open` and treats a negative value as failure. `write_line` reopens whenever the value is negative, so a file that could not be restarted last time is tried again for each record. Errors go through a local `system_error` helper that appends `std::strerror(code)`.

The problem is ownership. Nothing ties the descriptor's lifetime to the object, so every early return has to remember the close and the reset to -1. The json file code is switching to the shared descriptor owner and the shared errno-to-text helper, and another file is dropping its own private `Descriptor` class. `std::strerror` may also not be safe to call from several threads at once, and the logger is used from several. Probably this is why the shared text helper exists, so I want the logger on it too.

I'll make the member in the header a `FileDescriptor`, and the destructor becomes defaulted. Both manual close-and-reset pairs become `descriptor_.reset()`. `open_file` move-assigns a freshly constructed owner and checks `is_open()`. The `fstat` and `write` calls use `get()`. Only the text source in `system_error` changes, so messages keep their form of what was being done, a colon, then the reason. I could instead keep the int and add a scope guard, but that repeats what the shared type already does and keeps the logger different from the rest. Dropping `<cstring>` follows, since `strerror` was its only use here.

The edge case I need to watch is errno. In `open_file`, errno is read after the owner is constructed and assigned. If the move assignment closed a still-open old descriptor, that close could overwrite errno before I read it. On the paths I know, the old descriptor is already closed: `start_afresh` resets it first, and `write_line` only reopens when it is not open. Whether `open` can ever be called with a file already open still needs a look. I also need to confirm that constructing the owner and calling `is_open()` leave errno alone. In the `fstat` failure path in `open`, the code already saves errno into `code` before `reset()`, and that ordering must stay.

Tests should cover three things. Destroying a logger leaves no descriptor behind. Rotation still happens: once the file reaches `log_size_limit` on open, or a record would push a non-empty file past it, the file is deleted and started afresh, and writes keep landing in the new file. After an open failure, a later record retries and succeeds once the folder becomes writable. An open failure should still produce "failed to open the log file" followed by the path and an errno reason.